The main-window controls test still exercises Refresh alongside Clear. It pins the diagram's follow-latest flag and its paint count, which are view internals rather than anything the controls own. The suite is being cut back so each file checks only what it is responsible for. This test should cover Clear alone: the diagram empties while the shared ring is left as it was.

Today ClearAndRefreshActOnTheDiagram does two jobs. It fills the diagram with 100 samples, sets link_state.ring_write to 40, clicks BitBtn_clearClick, and checks that SampleCount is 0 and ring_write is still 40. It then sets view.followLatest to 0, triggers Menu_Refresh, and expects followLatest to return to 1 and paintCount to rise by one. That second half ties a controls test to how the live diagram tracks and repaints its view. The other test files are being trimmed the same way; for example, the file test stops asserting on followLatest after a load. I could split Refresh into its own test here, but that keeps the same coupling. So I'll drop it. Whether Refresh is still checked somewhere else probably needs a look before I finish.

The Clear half stays exactly as it is: same samples, same ring_write of 40, same two assertions. I'll rename the test to say that Clear empties the diagram but not the shared ring. That name carries what the inline comment on the ring check used to say, so the comment can go. The file's header comment also needs updating, since it currently lists Refresh among the things covered.